When the map table's write procedures are refreshed and a field parameter is dropped from the insert or update, the parameter's variable is deleted. However, the calls of that procedure on pages, such as the map form's call of the insert, keep the variable pair at the parameter's place. Those pairs then point at a freed variable and no longer line up with the remaining parameters. The variable is also deleted even when a filter of the procedure still compares with it. Dropping a parameter should remove the matching pair from every call on the module's pages, and should free the variable only when nothing still uses it.

This file already has a careful way to drop a field parameter, used when detail procedures are linked to a transaction. It finds the parameter's index and removes it from the procedure and from each derived procedure. It then walks every page of the module, and in each call of the procedure that ParameterCalls turns up it removes the variable pair at that index. Last, it deletes the variable, but only when the variable is not shared, no filter of the procedure compares with it, and the procedure itself does not hold it. Right now this lives as a free helper in the anonymous namespace, so only this file can use it.

The code that refreshes the map table's write procedures, RemoveColumnAndParameter, does its own simpler version. It looks up the parameter, removes it from the procedure alone and deletes the variable unless it is shared. It never touches the calls, so the map form's insert call keeps a pair whose variable is gone. Every later pair also sits one place off from the parameters. It also skips derived procedures and the filter and HasVariable checks, so a variable still in use can be freed.

I do not want a second copy of that logic. I want both places to share the one that is already right, so I am making it a member of Module: RemoveFieldParameter(Procedure*, Field*). The helper only needs the module to list its pages, and GetAllPages works through the module, so the member can be const. LinkDetailProcedures will call it on the module it already holds. RemoveColumnAndParameter will call it in place of its own lookup and delete. The header needs the declaration. I will define the member just after the anonymous namespace closes, so it can still reach ParameterCalls and that helper does not have to become visible to other files.

Some edge cases have to be handled. If the field is not a parameter of the procedure, the loop reaches the end and nothing changes, which matches the old early return in RemoveColumnAndParameter. The index must be read before RemoveFieldParameterAt runs, because the pair is removed at that same position in each call. I copy the parameter before removing it, since the reference into the vector would not stay valid. ParameterCalls may give back null entries, and the existing null check covers them. Only calls whose procedure is this one are touched. The comment above RemoveColumnAndParameter also needs to say that call pairs now go along with the parameter.

The test should give the map form a call of PRC_Item_Map_Insert with one pair per parameter, then refresh the write procedures. After the refresh, the call should hold exactly the old pairs minus the one for PRC_Store_id_Var, with the rest still in their order. The existing checks on the remaining parameters and columns stay as they are.